The page-generation benchmarks register the same set of field counts, time unit and complexity reporting twice, once for each variant. The setup should live in one place so the two variants always measure the same sizes and stay comparable when someone changes them.

Right now BM_GeneratePage and BM_GeneratePageNaive each chain their own Arg(10), Arg(100), Arg(1000), Arg(4096), then Unit(benchmark::kMillisecond) and Complexity(). The point is to compare the default FormRowsMode with Naive. If someone edits one chain and forgets the other, the two curves stop lining up, and the fitted complexity figures no longer compare like with like.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll write a small helper that loops over the four field counts calling Arg, then sets the millisecond unit and Complexity, and apply it to both registrations. A macro or a shared registration list would also work, but Apply is the library's own way to share setup and keeps each registration to one line. The measured behaviour should not change: same arguments in the same order, same unit, same complexity fit. The check is that both benchmarks still list the sizes 10 to 4,096 with a complexity row.